The command line tool shows a fetch's data sets and lists recorded tests, but it says nothing about whether a data set is within safe limits. The report window can now put an indicative limit check on the page and keep its verdicts with the record. The command line should offer the same: each valid data set in the JSON output should carry the measures taken from its samples and its check against a limit profile, chosen with `--profile`. An unknown profile name should be refused with a clear message. Record listings should carry each record's check too.

Today the end-to-end test of the tool checks that `show --json` gives each data set its voltage, energy, interval, pulse width, load and 200 samples, and that `records --json` gives a record exactly fifteen keys, from "customer" to "voltageKV". Neither says anything about limits. Yet the report page, through `ReportPage::limitCheckLines`, and the print dialog with its "chkLimitCheck" box already work out verdicts against a profile: the one chosen in the settings, by default the built-in "Energizer safety limits (indicative)". The print dialog stores them on the record as a JSON string. Scripts that use the tool cannot see any of this, so I want the command line to expose the same figures.

I plan to have every valid data set in `show --json` carry a "measures" object built from its samples: cutOff, energyFromSamplesJ, peakCurrentA, peakTimeUs, riseTimeUs and widthAt50Us. Beside it goes a "check" object naming the profile and giving a verdict per quantity. Data set 2 of the test fetch reads 5.2 kV, 2.8 J, 1200 ms and 80 µs, and I expect its energy to pass the built-in profile. The profile is chosen by `--profile`, with the built-in one as the default, which probably matches the dialog's default. An unknown name is a usage error with exit code 2. The message must list the known profiles, so that "Nope" tells the user what to type instead. The test's pattern allows an optional full stop after the list, since the punctuation at the end is not yet settled.

The records listing has to change as well. I will give every record a "check" key. I am unsure whether it should be null or absent when the record stores no verdicts. Whatever I choose, the sorted key list in the test must now begin with "check". The tests should fix the exact measure key names, the profile name, the energy verdict, the new error row and the record keys. I will compare the measures' key names only, not their values, so the test does not depend on floating-point figures.